The page text and the special-move button's name are built only inside the Qt desktop window's accessibility code. The web build and font-subsetting tests need the same strings without Qt. Those texts should come from one shared place, so every front end shows identical words and the font can cover them.

Today the accessibility header declares kEmptyPageText as a QString, plus ReadablePage and SpecialButtonName, both returning QString. ReadablePage decodes the first `count` page lines through SjisDecoder, joins them with line feeds and falls back to "（文章なし）" when only blanks remain. SpecialButtonName formats "必殺技ルクサリム（残り%1回）". Because these are bound to Qt and the window module, the web game can't reuse them. A font check can't list them either. I'm moving them to story/game_texts.h as plain std::string versions. ReadablePage takes a text decoder as a parameter instead of building an SjisDecoder itself, so the Qt window passes its own decoder and the web game passes its own.

I'm not keeping QString wrappers in this header. Callers convert with QString::fromStdString, which keeps a single definition. The header then drops its Qt, array, string and unit_story includes and only declares InstallAccessibility. The matching definitions also come out of the .cpp. TFormMain and the app-identity title strings switch to the shared texts. A test should check that the empty-page text, the button name for every count of uses left, and a decoded trap page all appear among the font's characters.